The connection tests check the enabled state of the Connect, Disconnect, Port Settings and Send Break actions twice, once after connecting and once after disconnecting. Each time they repeat the same loop with the expectations flipped, so the two copies can drift apart. The check of the SERIAL keys written by the settings sheet is five near-identical lines. Each reads with a default of 0, so a PARITY key that was never written would still pass as 0. I want these tests shorter and consistent, and a missing key should fail instead of passing.

Right now the Connection fixture has a small `Action(id)` helper that looks up a QAction by its numeric object name. The connect-and-disconnect test uses it in two blocks that mirror each other. After connecting, it expects `kConnect` to be disabled and loops over `kDisconnect`, `kPortSettings` and `kSendBreak` expecting them enabled. After `manager.Disconnect()` it runs the same loop expecting them disabled, then checks that `kConnect` is enabled again. The rule behind both blocks is one rule: Connect is offered only while the port is closed, and anything that needs an open port is offered only while it is open. Writing that rule twice with the booleans flipped by hand is exactly where a later edit could change one side and forget the other.

So I'll replace `Action` with a single fixture method, `ExpectControlsFor(bool open)`. It asserts Connect's enabled state is `!open` and the other three are `open`. A one-line comment states the rule, and each call site becomes `ExpectControlsFor(true)` or `ExpectControlsFor(false)`. I keep the `<< id` on the loop's expectation so a failure still names which action was wrong. Connect gets its own expectation, so it is identified by its line. I considered keeping `Action` next to the new method. Once the two mirrored blocks are gone, though, the only other use is the cancelled-selection test, so a second helper would barely earn its place.

In that cancelled-selection test I do the lookup inline with `findChild<QAction*>` and check only that Connect is still enabled. I don't call `ExpectControlsFor(false)` there. That test is about a cancelled dialog leaving things untouched, and I don't want to widen what it asserts about the other actions without checking that separately. Other test files are moving onto a shared terminal fixture with a templated `Child<T>` lookup. Whether this Connection fixture can sit on that fixture, given its own store, profile files and window recording, still needs a look. I won't fold that in here.

The settings-sheet test currently calls `store.readInt(u"SERIAL", ...)` five times with a default of 0. PARITY is expected to be 0, so with a 0 default the check can't tell a written 0 from a key that was never written. I'll collapse the five calls into one loop over key/value pairs: BAUD 250000, DATA 8, STOP 2, PARITY 0, HNDSHK 1. The default becomes -1, which none of the expected values use, so an absent key now fails for every entry, PARITY included. Using `std::pair{u"BAUD", 250000}` as the first element lets the braced list deduce a pointer-and-int pair for the rest. This relies on `readInt` accepting a `char16_t` literal as its key, the same way the existing calls already pass one. The `Key` helper still reads PORT as a string with "(none)" as its default, and that stays as it is.

Nothing in the code under test changes. The expected status texts, the `windows.guard` sequences and the later cancel step of the settings test all keep their current expectations. What the tests should pin down afterwards is what they pinned before, with the two states tied to one definition. The connected state offers only the port-bound actions, the disconnected state offers only Connect, and each serial key has actually been written with its value rather than merely being missing and read back as a fallback.